This file keeps its own private parser for SVG number lists. It reads the colour-matrix values of a shadow filter, the arguments of a transform, and an svg element's viewBox. Other parts of the engine now need to read the same number lists, and each would otherwise carry its own copy of that loop. The number-list reading should be shared across the engine, and this file should use the shared version. Behaviour has to stay exactly as it is today for shadows, transforms and page stretch.

Today a file-local `numbers(const std::string&)` splits its input on spaces, tabs, newlines, carriage returns and commas. It reads each piece with `std::from_chars` and returns an empty vector as soon as one piece fails to parse or is not finite. Three callers depend on it. `shadowOf` requires exactly 20 values in the feColorMatrix `values`. `transformOf` reads the arguments between the parentheses of each transform function, and because its input is a `string_view` it first has to copy that slice into a `std::string`. `pageStretch` requires exactly 4 viewBox numbers with positive width and height.

The page-file module now offers `svgNumbers(std::string_view)` with the same body: the same separators, the same `from_chars` parse, the same empty-on-failure rule. So I can delete the local copy and call the shared one in all three places. Nothing is gained by keeping a private copy that could drift from the shared one. Since the shared version takes a view, `transformOf` can pass its substring directly without building a temporary string. The `attr(...).value_or("")` results and `*box` are strings and convert to views without trouble. The header that declares `svgNumbers` already includes `<vector>`, and it needs to be included here if it isn't already. The `<charconv>` and `<cmath>` includes may no longer be used in this file once the function is gone; that is worth a look, though `number()` probably still uses them.

Because the behaviour is meant to be unchanged, tests should pin down the edge cases. A shadow filter with 20 comma- or space-separated values should still be recognised, and one with 19 values, or with a non-numeric token, should be rejected. `translate(1,2)`, `matrix(...)` with six numbers, and a transform whose arguments contain `nan` or `inf` should behave as before. A viewBox such as "0 0 612 792" with width and height set should still stretch correctly, and a viewBox with three numbers or a zero width should still give no result.